Change notifications across processes depend on a change-log table in the SQLite store. That means every write also inserts log rows, which have to be pruned now and then, and watchers have to poll the database. Cross-process changes should be shared through memory instead, so writes stay light and watchers learn of commits cheaply.

The counter file maps a single 4096-byte page and stores the shared word at its start, so `mapped_` and `word_` point at the same place. Hive takes the change log from the store (`LogChange`, `ChangesSince`) and gives its notifications a store path to poll. I plan to put a change log in shared memory next to the counter. The counter already maps a per-store file that every process opens, so I extend that mapping rather than create a second one. The counter keeps its own 4096-byte page, and the log's area follows it, sized by the log. `kMapSize` therefore can no longer be a constexpr.

`LogArea` returns the address just past the counter page, or null when the counter is not mapped. Hive uses that null to hand its notifications no shared log. Other places still need a look: code that sizes, truncates or compares the file probably relies on `kMapSize`, and an existing file of only 4096 bytes has to grow before the log can be mapped. Tests should check that two hives on the same path see each other's logged changes, and that an in-memory store gets a null area.